The test and fuzz code still mixes naming styles. It has T-prefixed types, capitalized and b-prefixed members, and camelCase locals such as commentSize in the JPEG comment fuzzer. The rest of the project uses snake_case for locals and members. The naming should be made uniform so the code reads consistently and is easier to keep tidy.

The fuzzer's entry point takes the first byte as the comment length. It clamps that length to size - 1 with std::min and splits the rest of the input into a comment view and a file view. The only problem is the local name commentSize, which is camelCase. The surrounding code already uses snake_case, for example file_name on the FileImageInfo. Across the test helpers, the same cleanup turns TPixelArt into PixelArt, Width into width, TJpegOptions into JpegOptions, and enum values into the kProgressive form. The fuzzer should match.

This is a pure rename with no change in behaviour. The clamp, the offsets data + 1 + comment_size and the remaining length size - 1 - comment_size have to stay exactly as they are. All three uses must be renamed together or the file won't compile. There is nothing new to test: the fuzzer building and running against its existing corpus is enough check.